The Données page tells the user where backups and exports go, and the text it shows does not match the folders the program really writes to. It also does not follow how this system writes paths. On a machine that is not Windows it can apparently show a "C:\" style path. The Sauvegarde tab and the Export tab should each name the real folder in the platform's native form, ending with a separator, inside the sentence. Someone who goes to look for a backup or an export file needs to find it where the screen says.

This test file builds Services on top of a shared DatabaseService::instance() and includes service headers from a flat services/ folder. The services now live in subfolders: acces for auth, base for the database and the Services composition, and donnees for exports and backups. Tests get their connection through TestDatabase::service(). So the sql helper, the Services construction, and the includes in this file have to follow, the same way the vente, caisse and transferts tests do. I also need the export service header, because the new check asks it for its folder.

The actual gap is in what the two tabs display. The text the labels carry probably does not come from the services' real paths, and the test guards against a hard-coded "C:\" appearing. A check that only looks for some folder name would not catch this. The test has to compare against the source of truth: services->sauvegarde().emplacements().dossierSauvegardes for onglet 0 and services->exports().dossier() for onglet 2. It then normalises that value the way the screen should, with QDir::cleanPath, a trailing '/', and QDir::toNativeSeparators. The cleanPath step matters because a stored path may already end in a separator or contain redundant parts. Without it, the comparison would be fragile.

I make it data-driven over the two tabs, since both should follow the same rule and differ only in label name and source. I find the labels by object name, dossierSauvegardes and dossierExports, inside contenuOnglet(). Requiring a space on each side of the expected path makes sure the path sits whole within the sentence and is not glued to punctuation or cut short. The extra negative check on "C:\" catches a leftover Windows literal directly. The screen code must now set these object names and build the text from the services. That work happens in the screen sources and still needs a look there.